The IRC connection misbehaves in several ways. When the nick is taken, the client keeps trying numbered variants without end, and a nick that is too long or has characters the server refuses is never handled. Servers and channels that need a password or key cannot be joined. After a dropped connection, the old user list stays in place. The player's lines are echoed as sent even when they never reached the channel. Private messages and notices are never shown. A CTCP flood gets answered line for line. The player should always see what really happened and why.

Today the nick-in-use handler appends a number and keeps counting: after ten refusals the client sits at Bob-11 and would try Bob-12 next, with no end and no word to the player. Chat has a similar flaw. Once connected with the channel wanted, ChatText echoes "<Bob> hi there" straight away, and even a bare "ac" sends "PRIVMSG #chan :". So the echo says a line went out whether or not the server ever let us into the channel. Private PRIVMSGs to our nick go nowhere, and so do plain notices. Every CTCP request gets its own reply.

On nicks, I want a hard stop after ten tries. At that point the connection closes, nothing more is sent, and the player is told which nick and how many fallbacks were taken. There is no automatic retry, only the hint to tick "On" again. The first NICK goes out before the server sends its limits in 005, so a 432 for a long nick is our first sign of trouble. I cut the nick to nine characters. Fallbacks must then replace the tail ("Ostra_V-2") rather than grow past the limit. A 432 for a nick that is already short can't be fixed by cutting, so that case ends with a message quoting the server's reason. After a reconnect the client should ask again for the preferred nick, cut to what the server takes.

For chat, the echo should appear only once the server has actually let us into the channel. Every other case needs its own line ending in "Your line was not sent.": not connected, not registered yet, not in the channel yet (and joining), refused with the numeric and its text, or switched off. A 404 after sending gets a "Not delivered" line. I need to track the join state per channel rather than infer it from the Join flag. That state also feeds the channel status the IRC page shows, such as "not joined" or the server's ERROR text. An ERROR line should appear in chat only once, even when the same line comes again on the next connection.

Outgoing traffic gets a bucket: five lines go out at once, then one every two seconds. The player's own line jumps ahead of queued CTCP replies. CTCP requests are held to three replies in 10 s, with a single log line for the rest. This changes the tab tests, which now read the queued lines one at a time with longer waits. A PASS goes out before USER when the server has a password, and the channel key is added to its JOIN. Both come from settings that are read and never written back. When the plug-in stops, the client sends "QUIT :Ostravel" plus the version.

On a drop without QUITs, the user list must empty and UsersChanged must be set. A half-received line must be thrown away so it isn't glued onto the first line of the next connection. Private messages and notices are shown tagged "[IRC]". Mirc bold and colour codes are stripped for display, but the player's own /me text keeps its codes on the wire. Server-sourced notices like "*** server chatter" stay hidden.

The tests should pin down each of these behaviours. The nick path needs its exact rename sequence and its final message. The password test covers PASS first, the key on JOIN, and QUIT on reset. The drop test checks the user list is cleared and no "cut sho" fragment appears afterwards. The echo test checks the ordered list of reasons. The flood test checks the reply order and the one log line. The last-words test checks that ERROR is shown once and appears in the channel status.